Several test files each define their own copy of an isYellow check, and most also keep a private yellow color constant, to see whether an entry is painted the error yellow. The copies can drift apart. One shared definition that every test uses is wanted.

This test file keeps an anonymous-namespace QColor yellow of 255, 255, 0 and a local isYellow that compares a widget's QPalette::Base color to it. The contact and employee tests carry the same pair, and another test compares against errorYellow() instead. Nothing forces these copies to agree, so a change to the error color could leave some tests checking one thing while others check another. I am putting a single isYellow next to FilingRun. Its declaration goes in the header that all these tests already use for runs, with a comment naming the color. The definition compares the base color to 255, 255, 0 directly.

Here I only delete the local constant and function. The callers keep calling isYellow(entry) unchanged, and it now resolves to the shared declaration. I still need to confirm that this file includes that header and that no other file defines isYellow in an anonymous namespace. Either would leave the call ambiguous or pointing at a stale copy. The existing yellow-highlight assertions should pass unchanged, and they are what pin this refactor down.